The test installer records an app only under its ClientState key. A real app's installer also writes the app's Clients key with a "pv" value, and the updater reads that key to know the app is installed. Because of this gap, each scenario test that relies on the updater seeing an installed app has to write that Clients key itself. The wanted outcome is for the test installer to register the version it installs the same way a real app's installer does. Tests then exercise the updater the way a real installation would, with no hand-written registry setup.

Today the test installer handles "app=<id>". It picks HKEY_LOCAL_MACHINE when NorvUpdateIsMachine is "1" and HKEY_CURRENT_USER otherwise, then creates Software\Norv\Update\ClientState\<id> and writes the requested values into it. Nothing writes Software\Norv\Update\Clients\<id>. The updater looks in Clients to decide whether an app is still installed, so the installed-updater and version-swap tests each create that key by hand in HKLM's 32-bit view, and the version-swap test also writes its "pv". The test helper's comment also says only that the installer records the app under ClientState.

I want a "version=<v>" argument. It writes "pv" into the app's Clients key and "TestVersion" into its ClientState key, so one value covers both what the updater reads and what tests inspect. The Clients key has to sit under the same root, and under KEY_WOW64_32KEY like the ClientState key. That means I keep the root and the app id from the "app" argument in locals instead of scoping them to that branch. I only act on "version" once the ClientState key is open, so it has to follow "app" on the command line. If it comes first, it is silently ignored. A failure to create the Clients key returns 90, the same code the ClientState failure uses.

Other files change with this. The hand-written Clients setup leaves the version-swap and installed-updater tests. The version-swap test's uninstall step becomes a helper that first asserts the installer did register the app, then deletes both Clients and ClientState in both registry views. After the wake, it checks that only the updater's own app remains in the snapshot. That check pins the behaviour: a registered app must be seen as installed, and once its keys are gone it must be forgotten.